Two robustness problems in project saving and loading need fixing.

First, a save rotates the previous version into the ".bak" name by deleting the existing backup before the new one exists. A crash or kill in that window leaves no backup at all. At every moment the old backup or the new one should be in place, and a failure while replacing it should leave the old backup untouched.

Second, loading asks questions, such as whether to restore a temp file. While the question is open, another project can be put into the scene, for example by a request from outside. The file is then read on top of it. A load should end up with only the file's project in the scene.

Today linkOrCopy unlinks `to` first, then tries ::link, and falls back to copyReplacing. That helper calls QFile::remove(to) and then QFile::copy, and afterwards the copy is synced. So the backup name is empty from the unlink until the link or copy finishes. In the copy case that can be a long time. renameReplacing already wraps ::rename, which replaces its target in one step, so the fix is to build the new backup under a side name and rename it over `to`. I'll use `to` plus ".tmp". I clear any stale ".tmp" with unlink, tolerating ENOENT, then link into it or copy and sync it. If the copy can't be opened or synced, I remove the side file and fail. copyReplacing goes away.

For tests I want a failure point between making the side file and the rename. ProjectFile has a FailAt hook keyed by SaveStep, so I'll add ReplaceBackup between RotateBackup and RenameIntoPlace. I'll pass linkOrCopy a callback that checks failing(SaveStep::ReplaceBackup) just before renaming. If it returns true, or the rename fails, the side file is removed and the save fails with the existing "Can't make the backup file" log and temp cleanup. The old backup stays intact. The EveryStep parameterised suite should include the new step. The class comment in the header should describe the one-rename replacement.

For loading, the questions in LoadFromFile run their own event loops. Anything may reach the scene meanwhile, including a nested LoadFromFile on the same scene. Rather than guarding against re-entry, which the code gives me no clean hook for, I'll call m_scene.NewProject() right before the BatchUpdate that reads the file. That way the load always reads into a scene it cleared itself. I still need to check that NewProject is harmless when the scene is already empty, and that it doesn't reset state that SetCurrentProjectFile or later steps rely on.

The test should have a host whose AskYesNo loads a different small project into the same scene. That project should use an object number and cell the file doesn't use, so nothing is overwritten by accident. Once the outer load finishes, the object count should match the saved scene and no object should carry the other project's name.